The reader and WAV writer calls take an error out-parameter that nobody uses: every wrapper around them declares a local error value only to throw it away. That clutters each call site and suggests errors are reported when they are not. The error out-parameter should go from the read and write paths. Callers should see problems as fewer values read or written, as they already do. The writer should still remember a failure it has hit.

Today ReadSixteenBy, ReadScaled and AudioWriteSamples each make an AudioError, pass it by reference into CSampleReader or WavWriter, and never look at it again. Inside, the reader sets ReadNonWholeFrames or ShortRead and the writer sets WriteNonWholeFrames, ShortWrite or OutputTooLarge, but the only thing a caller gets back is the count. I could carry the error up through the wrapper instead. But these functions return plain counts, and the wrapper comment already says a short read shows as fewer values, so the count is the real contract. The writer also keeps m_failure, which AudioClose probably reports; I still need to check that. So I drop the parameter from ReadDoubles, ReadOwnDoubles, ReadSixteenFromBytes, ReadSixteenThroughDoubles, ReadScaled, FramesDescribed, ReadStoredValues, Write and WriteWith, and from their declarations. Any other callers, tests included, still need a look.

The behaviour has to stay the same. A count that is not whole frames still returns 0. An ADPCM block that decodes less than FramesDescribed still moves the position by what was decoded and returns that many frames' worth of values. WriteWith still returns 0 once m_failure is set. It still records OutputTooLarge when it clips at the 32-bit data limit, and a failed Flush still stops the loop. The direct write path still sets m_failure to ShortWrite. Tests should pin down each of these: a zero return for partial frames, fewer values at the end of the data, zero from writes after a failure, and the same samples from both sixteen-bit roads.